The JSON endpoints of the web API (the check, send and photos requests) parse whatever body arrives, no matter its size. The page itself only sends small JSON payloads, so an oversized body can only come from somewhere else, yet the server still reads all of it into the JSON parser. These endpoints should reject oversized bodies up front with a clear "request too large" error, before any parsing, while normal requests keep working unchanged.

Today the /api/check lambda, handleSend and handlePhotos all do the same thing: build a JsonReader, call objectWithData on the full req.body, and fail with 400 "请求格式错误" only when the result is not an object. No size check happens before parsing. The front end's requests are small, so I want one shared limit as a file-level constant of 64 KiB. Each of the three handlers should test req.body.size() against it first and return through the existing fail helper with kErrBadRequest and HTTP 413 "请求太大". That reuses the error path the handlers already have. I considered a server-wide payload cap in httplib, but handleUpload probably takes much larger multipart bodies, so a global limit would hit uploads as well. Checking in each JSON handler keeps the limit scoped to JSON.

The comparison is strictly greater-than, so a body of exactly kMaxJsonBody bytes is still parsed. handleStatus and the GET handler that sends JSON probably read no JSON body, so I leave them alone, but that still needs a look. Tests should cover three cases for each of the three endpoints: a body one byte over the limit gets 413 with the bad-request code and never reaches the parser, a body exactly at the limit goes on to normal parsing, and a small malformed body still gets the existing 400.